When two records are scanned together, each READ first searches for the line end of the record at its start. That search is wasted when the planned fields cover the whole record and the line end comes straight after them. We want that case read without the search, and counted so tests can show it happens.

Today scanWithNextRecord, when the pair fits its limits, calls kernels.recordEnd over the record's extent plus kScanSlack, or the loaded bytes if fewer, to find its line end, and only then scans the pair. The counts struct records inForm, scanned, declined, general, recordsChecked and recordsScannedBefore. None of these shows whether a pair skipped the search. When the plan's fields tile the record, any line end inside the record falls inside a field, and the scanner declines that field. So a record can be taken to end where its fields do, with a search needed only when a field was declined. The new fast path in the other file must report itself, so I add pairsEndingWithFields to ReadPathCounts, next to recordsScannedBefore, and extend the comment to match.

The field starts at zero, like the others, and is probably reset or compared wherever the existing counters are. That still needs a check. The tests should pin exact counts for the shapes that break tiling or alignment. Short records give only one pair. Two-item READs whose fields end before the line give zero. A lone CR gives zero. A record one field short, followed by a line of nine blanks, also gives zero: a line end sits where its fields end, but its own line end lies among its fields, and those pairs still count as scanned before.